Command enabling is handled by one-off methods on the command table, such as DisableForProcessing and EnableAfterProcessing. The main window also keeps its own cache-refresh helper. The wanted outcome is that processing start and end drive command enabling through one uniform, table-described path. Cache refreshing should belong to the image view, so the window stops duplicating view logic.

Right now OpenProgressWindow calls commands_->DisableForProcessing() and CloseProgressWindow calls commands_->EnableAfterProcessing(multiImageMode != 0). These are bespoke methods that each hard-code which commands to switch. The command table is moving to a spec table: each command gets a CommandGroup, with per-group enabled flags. So enabling should also be expressed as events applied to groups instead of separate methods. I'll replace both calls with commands_->Apply(EnablingEvent::kProcessing) and Apply(EnablingEvent::kProcessingEnded, multi-image flag). The flag stays because the end state depends on whether a series is open. Single-picture commands must stay off in multi-image mode. Apply needs to honour that, not just re-enable everything.

ReloadJobSource calls a window-level RefreshBothCaches. The rendering of result and source slots is leaving MainWindow for the image view, so the call becomes imageView_->RefreshBothCaches(). Other callers of the old helper probably need the same move and still need a look. A test should pin down three things: the enabled states during processing, the states after it ends in both single and multi mode, and that reload still refreshes both caches.